When a canned SELECT is running and the client's progress callback returns non-zero to cancel, the query stops walking rows. It then still calls the same callback once more with 100 percent. A client that has just asked to abort gets told the work is complete, and any UI or logic that treats 100 as "finished successfully" is misled. After a cancel, the callback should not be invoked again with a completion report. Normal runs, and runs that end early for their own reasons, should still get their final 100. While touching this, the long lines here should be rewrapped to the project's column limit.

Today `Generate` in `TCannedSelect` counts driving rows, builds the `TProgressSteps` helper and walks the nested loop unless `StopsEarly()` says not to. It appends the implicit group row if there is one, then calls `ReportProgress(100)` with no condition. `ReportProgress` asks `FProgress` whether to report, through `Finish()` at 100 or `Advance` otherwise. It then calls `statement.FProgress`. If that callback returns non-zero, it sets `FStopped`, which the walk honours to quit.

The problem is that `FStopped` does not say why the walk stopped. Once the user cancels from a mid-walk progress report, the walk unwinds and `Generate` reaches the final `ReportProgress(100)`. The callback is then called again with 100, even though it just returned a cancel request. `FStopped` cannot be used to suppress that final report. It probably also gets set when the query has produced all the rows it needs, and in that case the client should still see 100 percent. I would confirm where else `FStopped` is assigned before relying on that. Either way, the cancel is a different fact from "stop walking".

So I am adding a separate `FAborted` member, false by default next to `FStopped`. In `ReportProgress` I set both when the callback returns non-zero: the walk still stops as before, and the object also remembers that the client asked for it. `Generate` then reports 100 only when `FAborted` is false. I considered clearing `statement.FProgress` or `FProgress` on abort, since `ReportProgress` already returns early when either is null. That would touch statement state owned elsewhere, and it would hide the intent. An explicit flag is plainer and stays local to this class.

Edge cases. A cancel during the final `ReportProgress(100)` itself sets `FAborted` too late to matter, which is fine because no further report follows. `AppendImplicitGroup` still runs after an abort, exactly as now. I am not changing what result rows exist after a cancel, only whether the completion report fires. When `StopsEarly()` is true, the walk never runs, so no mid-walk report can have aborted. The final 100 is still sent in that case. When there is no callback or no progress helper, `ReportProgress` returns before calling anything, so `FAborted` stays false and nothing changes.

In the same pass I am rewrapping several long lines in this file to the wider column limit that the neighbouring files are being reformatted to. That covers the `TLoopLevel` comment alignment, the `any_of` over join kinds, the `make_unique<TProgressSteps>` call, the `InstallCondition` call, the zero-count stores in the implicit group, and the blob-reader lambda. These are layout-only changes and must not alter behaviour. I will check that by eye, since each one keeps the same call and arguments.

A test should pin down three things. First, use a callback that returns non-zero on its first invocation over a table with enough rows to trigger a mid-walk report. Record every percent it receives, and assert that 100 never appears after the cancelling call and that the walk stopped early. Second, a normal run with a callback that always returns zero must still end with exactly one 100. Third, a query that finishes early without any cancel, such as through `StopsEarly()` or a row limit if one exists, should still receive its final 100.